The test support that maps where a clip's frames lie carries more than its users need: each frame records a start time nobody reads, and there is a file-size accessor nobody calls. The test that cuts and damages clips also reads the same clip's layout more than once. The helper should be trimmed to what is used, and each clip should be read once.

Today ClipLayout::of walks the packets and gives each Frame both a start and an end in seconds. The start is the packet's pts, or its dts where there is no pts, times the time base. The end is that start plus the packet's duration, or plus the stream interval when the duration is not positive. Afterwards both fields are shifted by the origin, which is the earliest frame time. Nothing reads start, so I drop the field and compute end directly from time and duration. The shift then only touches end, and the result for end does not change. I rewrite the header comment on end so it says where the value comes from. I also remove file_size(), which nothing calls. I should still check that the file_size_ member is no longer needed.

In the input-end test I add a small map, keyed by name, of layouts already read, so ClipLayout::of runs once per clip and the layout is reused. Until now clip.mkv was read through a separately kept path, and clip.ts through its own call. I'll also swap the cstdint and cmath includes into alphabetical order. The test's existing assertions on frame counts and cluster positions should still pass as before.